The tooltip source file does not follow the project's formatting conventions. Its anonymous namespace opens the brace on the same line. Single-statement guards such as early returns and clamps are split across two lines without braces. The one-line accessors isLoaded, instance and owner are written as single-line functions. Other files are being brought into the same layout, and this one should be too, so the codebase reads consistently and automated formatting produces no noise. Behaviour must not change at all: tooltip placement, showing, hiding and ownership must work exactly as before.

The tooltip file has three patterns that the project style is moving away from. The anonymous namespace holding the g_tip and g_owner pointers opens its brace on the same line. In placement, showTip and hideTip, every braceless guard is split so that its statement sits on the next line: the left clamps against the screen rectangle, the "go above the pointer" shift of 45 when low on screen, the empty-text/already-showing return, the primaryScreen fallback, and the owner mismatch check. The trivial accessors isLoaded, instance and owner are each written on one line. The sibling files in this same pass get the identical treatment, so the rule is clearly formatter-driven: namespace and function braces on their own line, and short braceless ifs collapsed onto one line.

I am reformatting only, by hand or by rerunning the formatter with the updated configuration, rather than adding braces to every if. Braces would be a different style from what the other files now use. I keep each condition byte-for-byte: the comparisons with screen.right() + 1, the two-thirds height threshold, and the owner check that requires both owner and g_owner to be non-null before it compares them. Collapsing braceless ifs can quietly change meaning only if a second statement was meant to be guarded. Here each guard has exactly one statement, and the line after it is unrelated, so nothing moves in or out of a branch. The comment above the top adjustment stays attached to it.

Nothing else needs to change, since no signatures or declarations are touched. A build plus the existing behaviour checks are enough. A test, if one exists, should pin placement near the right and bottom screen edges and hideTip ignoring a foreign owner. These should pass unchanged.